GetSignEx currently writes its temporary A and E part files next to the caller's document, as the document's name followed by "_a.txt" and "_e.txt", and deletes whatever files have those names before and after the call. This fails when the document's folder is read-only. It deletes files the caller owns if their names happen to match. Two calls on the same document at the same time share the same part files. Signing should leave the caller's folder completely alone, and each call should have its own part files that nothing else can reach. The call's results should not change.

Today `PartFiles` builds its two paths from the document path, adding "_a.txt" and "_e.txt". Its constructor removes any files with those names, and its destructor removes them again. `SignAndFile` writes the cut body to the A path, writes the E record with `WriteEFile` to the E path, and then passes both paths either to `recordWithoutEsd` in test mode or to `SignWithRetries`. The early removal exists for one reason. When the body is only control bytes, no A part is written, and an A part left behind by a call that never finished must not be signed in its place.

The root problem is where the parts live. Using the document's folder means the call depends on being able to write there. It also deletes files beside the document that merely share a name, and two GetSignEx calls on one document read and overwrite each other's parts. Deleting first is a patch over a naming scheme that can collide. If each call gets a fresh name of its own, nothing stale can sit under that name, and the clean-up before use is no longer needed.

So I am replacing the class with a plain struct of two `TempFile` members, one for "SignA" and one for "SignE", created in the temporary folder. I'll use the same helper that reading the ESD information and the Z report output file are moving to. Those places build names from the serial, the Z report's with a timestamp too, and remove the files by hand. One helper that picks the name and removes the file on destruction is better than a third copy of that logic. `PartFiles` then needs no special members or delete calls, and it no longer takes the document path. `SignAndFile` just default-constructs it, and every place that read `parts.a` or `parts.e` now asks for `.path()`. That covers `ReadEFile`, `readFileBytes` in `recordWithoutEsd`, `writeFileReplacing`, `WriteEFile` and `SignWithRetries`. The `<filesystem>` include goes away.

At the same time the serial stops being a raw string here. The export entry points are changing to pass `TrimmedSerial(esdNo)`, so `SignDocument`, `SignWithRetries` and `SignAndFile` take an `EsdSerial`, and so do `formatted`, `recordWithoutEsd` and `fileSignedDocument`. Where a string is still required, I call `serial.text()`. That applies to the `%s` substitution, `NextDailyNo`, `rec.esdNo`, the signature line, and the `isSafePathComponent` check, which must stay because the serial still names record folders. `ProblemZFolder` and `CallDevice` get the serial object directly, and I need to confirm their signatures accept it. The header declarations have to match.

For the control-byte-only body, the A part is still never written. I need to check whether `TempFile` creates an empty file or only reserves a name. Either way, no earlier body can sit at a fresh name, so the old guarantee still holds. I also need to make sure the temporary files go away on every return path, including when `cut.code` is non-zero and on the check failures. Having `TempFile` as a member of a local struct should handle that.

Tests should check several things. A document in a read-only folder signs in test mode. Existing files named like the document plus "_a.txt" or "_e.txt" are left untouched. No part files remain in the temporary folder after either a success or an early error return. A body of only control bytes is never signed with leftover data. Two concurrent calls on the same document get distinct parts. The test-mode record still takes its body from the A part and its serial text from the trimmed serial.